NManyWordsContext decides which stretch of text to return, both sides, left or right, by casting the requirement kind to a byte and comparing it with bare byte constants. Nothing ties those numbers to the ccp_FoundWithinNWords... kinds they stand for, and nothing would catch them drifting apart. The comparison should be made against values of the kind type itself, with a note saying which kinds the numbers are and why their names cannot be used here. A test should hold every kind to the stretch its name gives, and give all other kinds an empty result.

Today the function casts kind to Byte and compares it with six Byte constants, 8 through 13, whose only label is a comment calling them stored ordinals of the context kinds. They are ordinals of TSearchRequirementSeeks, but the code treats them as plain numbers. If the enum's order and these numbers ever disagreed, a "to the left" kind could quietly get the right-hand stretch, and nothing would fail. The function cannot name ccp_FoundWithinNWordsOfSearchword and the others directly, because the search requirements module builds on this one. Including that header would turn the dependency around.

So I keep the ordinals but make each constant a TSearchRequirementSeeks built with static_cast from its number, and compare kind with them directly. The Byte cast goes away. The comment will name the six kinds, point to stored/wdef_requirements.h, and explain why the names are out of reach here. The both/left/right logic and the early empty return for position outside 1..len stay as they are, as does the empty return for any other kind. Moving the enum lower down is also possible, but it is a bigger change than this mismatch calls for.

The real guard has to live on the requirements side, where the names are visible. Its test includes my_string_functions.h and loops over every kind up to kSearchRequirementSeeksCount. It calls NManyWordsContext on "aa bb cc dd ee" at position 7, where "cc" starts, with n of 1. The two "WithinNWordsOf" kinds must return " bb cc dd ", the two ToLeft kinds " bb ", and the two ToRight kinds "cc dd ". Every other kind must return an empty string, so a renumbering fails loudly, and so does any kind wrongly given a context.